When every host in a run fails to start (for example, no ICMP service is available), the document sends no hints to its views. The views therefore never show the failed hosts or their errors, and the run controls may not return to a ready state. Such a run should look like one that started and ended at once: the views show the failed hosts, and the frame goes back to "Start Ping" so the user can start again.

Right now, StartRun with hosts that all fail when they are built still stores them: the count is 2 and each one is in HS_FAILED. But the document says nothing to its views, and the document test asserts exactly that with view.hints.empty(). The list and chart views probably rely on HINT_RUN_STARTED to take up the new hosts. So the failed hosts and their PE_NO_SERVICES events never appear, and the frame gets no signal to reset its controls. I'll make the document send HINT_RUN_STARTED and then HINT_RUN_STOPPED right away. I prefer that to a special "all failed" hint, because every view already knows how to handle a start followed by a stop, and nothing needs new wiring.

In the test I'll pin down the hint order, that the frame's controls go to not-running twice (false, false), that IsRunning stays false, and that the button text is still "Start Ping". The frame-level test should separately check the error message and that a second start, with the service back, runs normally.